Each downloaded block currently gets a fresh string buffer, and staging a file allocates a new block-sized buffer for every chunk. That is slow under Wine. Block fetching should reuse caller-owned memory across blocks, and the benchmark's engine path should keep working with that.

Right now BlockSource::Fetch returns a Result<std::string>. downloadChunk builds it from readTransfer, so every block gets a new allocation. stageFile then moves it into a per-iteration local called fetched. The engine benchmark calls source->Fetch once per block and throws the result away, so it measures that allocation too. The fix is to give Fetch an out-parameter, std::string& data, whose memory is reused, and have it return an Error. Keeping the Result and then moving it out would still allocate every time. The contract has to say that data is overwritten, never appended to. The readTransfer test should pin that down: seed data with leftover text, check a short body leaves exactly 100 bytes, and check a long body still stops at size + 1.

What else has to change: hostSource, memoryBlocks, downloadChunk and its header comment, stageFile, and in this file the engine function. In engine I declare one std::string data before the timer starts and pass it to each Fetch. The error check becomes "if (Error e = ...)", which prints e.Text() and returns -1 as before. Hoisting the buffer out of the loop means the timing no longer includes a per-block allocation, so the benchmark reflects the reused-buffer path.